When many clients send conversion requests but never read the replies, those unread replies keep holding the server's in-flight budget of 64 MiB. A new request whose body has to wait for room is then stuck until a held reply hits its write timeout of 60 s. I want the server to give up the replies held longest, past a grace period, and reset their connections. It should drop only as many as the waiting body needs, then read and answer that body. The other held replies should still arrive whole once their clients read them.

The hostile-input tests cover oversized and pathological bodies, but nothing checks what happens when readers stall. The test helpers can't reproduce that case today. A `TestConnection` opens with the system's default receive buffer, so the kernel soaks up a large part of each unread reply and the server may never feel the pressure. The helpers also have no way to wait until a reply starts arriving without reading it as a response. So the constructor needs an optional `receive_buffer` that sets SO_RCVBUF, keeping unread bytes on the server's side. It also needs a `Receive(timeout)` that only reports whether bytes arrived and keeps them for the next `ReadResponse`.

For the test I want replies that outgrow the budget quickly. I'll use 349 lines of 1000 "漢". Each line is short enough to run on any worker, and each reply comes out about 3.7 times its request, so 20 hoarders exceed 64 MiB. The request must still fit `kBodyLimit`, and I'll assert that up front. All 20 hoarders send the request, and then I wait until each has received something. I ignore the result of that wait, because a hoarder's reply may already have been dropped to make room for another hoarder's body. I record the time the first reply arrives.

Then a fresh connection sends the same request. It must get a 200 with the exact annotated text, and it must do so less than 45 s after the first reply. That limit sits clearly below the 60 s write timeout, which would also free room and would mask a missing eviction. `ExpectOthersServed` confirms that ordinary traffic still works.

The key property is "only as many as needed". Dropping every hoarder would pass a weaker test, so I read every hoarder's response and count the whole ones. Each reply that does arrive must be a 200 with identical text, and the count must be more than 0 and less than 20. Waiting for the write timeout instead would satisfy correctness but not latency, which is why the time bound matters. The server-side eviction logic probably lives elsewhere, and I still need to check how it picks replies by age and how it defines the grace.